The picture tests are slow. Every check decodes the same PNGs from resources again and reads pixels one at a time through the slow per-pixel accessors. The checks should run noticeably faster, with no change to what they verify, so the suite stays cheap to run often.

Today loadPicture builds the resource path from the name and the "@2x" suffix, then constructs a fresh QImage each time. Many checks ask for the same pictures, so decoding PNGs is most of the cost. I'll keep a function-local static std::map from the path to the decoded QImage. A hit hands back a copy. QImage is implicitly shared, so that copy is cheap, and callers that only read pixels never detach it. Keying on the full path instead of the name means the 1x and 2x variants stay separate.

The other slow part is pixel(x,y) and pixelColor(x,y) inside the callers' loops. The checks elsewhere already call convertToFormat(Format_ARGB32) by hand, so I'm adding argbPixels here as the one shared way to get ARGB32 pixels. Callers can then walk rows through a pixel-row helper, which probably also needs to live in this file or its header. A test should confirm that repeated loads still match and that the 2x pictures still load separately.